The window registry's documentation only explains the menu names. It does not say which other names the main window looks up. Maintainers wiring up the stock warning window and the day, month and year sales statistics need to know the exact names to register under, or those features stay unreachable.

The registry comment says only that menu items carry names like "mmSp" that the main window looks up. It does not say that the main window also asks for a non-menu action to run the stock warning window "库存警报簿". That action runs on the first paint when iShowWarning is set and goods are outside their limits. The comment also says nothing of how the sales statistics sub-items are keyed. New bill and partner windows are being registered alongside this, so whoever writes those registrations needs the exact strings. I am documenting "StockWarning" and the pairs mmDaySaleBill/mmDaySale, mmMonthSaleBill/mmMonthSale and mmYearSaleBill/mmYearSale next to the existing explanation, not in scattered comments at each call site. The registry header is where someone registering a window will look first.

This is only a comment. I still need to check that the main window's lookups and the new registration functions use these exact spellings. A mismatch would only show up as the "nothing registered yet" message at runtime. A test could pin that each of these names resolves after registerAllWindows.